When the very first confirming answer on a new link is really a stray line that only looks like the instrument's answer, the reader takes it as the link's answer to that question for good. Every later, genuine answer then looks different, so every reading is refuted until the link is opened again. A single stray line should not be able to poison a whole session. The reader should only settle on what the instrument answers once that answer is confirmed. Readings should wait rather than be refuted while that is still open.

Today `isConfirmAnswer` does two jobs. It checks that a line is the question's kind of answer and not one owed for an earlier question. It also fixes the identity: the first answer seen for a question goes straight into `m_confirmAnswers`, and every later answer must equal it. A stray line shaped like the answer that arrives first therefore becomes the identity. From then on the true answers all compare unequal and refute the readings. `followLink` is the only thing that clears this. On top of that, every out-of-step event calls `refuteAll`, which refutes every Pending reading, even readings an earlier answer already came in step after.

I want the identity to be what the instrument answered twice in a row, each time to its own asking. I am splitting the check into `takesAsConfirm`, which keeps the step checks, and `judge`, which returns Same, Other or Unknown. `judge` keeps the last answer per question in `m_latestAnswers` and promotes it to `m_confirmAnswers` only when the next answer matches it. If they differ, it logs both and keeps the newer one.

An Unknown answer still proves that the readings before it were in step, so I do not want to refute them. I also cannot confirm them yet. So I record an `UnknownProof` holding the question, the answer text and the last ticket, but only when that ticket is past what is already proved and still Pending. Once the identity is learnt, `decideUnknownProofs` walks these records oldest first and confirms or refutes each range, depending on whether its answer equals the identity. To keep memory and waiting bounded when answers never agree, the oldest proofs are refuted once more than `MostUnknownProofs` pile up.

This needs two further pieces. First, most refutations must spare readings that already have an answer after them. `refuteUnproved` refutes only tickets after `provedUpTo()`, which probably returns the last ticket covered by a waiting proof. The read failures, `nothingFollows`, `writeCommand` and the unread-line drop in `settleQuietly` switch to it. `refuteAll` stays for hard failures and now also clears the waiting proofs. Second, confirmation must likewise go through `confirmAfter(provedUpTo())`, so a quiet wait or a later Same answer does not decide readings that wait on the identity. That means `ReadingTickets` has to resolve ranges that are not contiguous from the first Pending one. The tickets code already moves to a `resolveRange` that only touches Pending entries and advances `m_firstPending` past anything resolved out of order.

`settle` with a question now asks again while the identity is Unknown, up to `MostIdentityAsks` times. A clean link's first settle therefore costs one extra exchange, and more only after a stray line. When `confirmInStep` fails, it refutes the unproved readings. On a timeout or a dropped link, or when `settleQuietly` fails, it refutes everything and returns false. If the identity got learnt along the way, it returns true. When the asks run out, it refutes everything, warns, and still returns true, because the link itself has not failed. In `confirmAfterAnswer` I judge only after `nothingFollows`, since a line right behind may be the true answer. There, Other refutes the unproved readings and fails as OutOfStep, and Unknown returns true and leaves the decision to the next answer. `followLink` must clear `m_latestAnswers` too.

The test should put an identity-shaped stray line ahead of the first proof. It should then check that later readings end up Confirmed with the sent values, not refuted for the rest of the link. It should run both with the confirming question inside each read, as a run does, and with a settle after each read. The 1586A is skipped because it proves a reading by a count asked within the read.